Vehicle fields reach the database only as text today: decimals go through the decimal-comma form and flags go through "1"/"0" strings, which the database then parses again. Writers should be able to hand numbers over as numbers. The stored result must stay bit for bit what the text would have produced, including the rounding to the field's decimals and the sign of zero. Flags should go in as 1 or 0, with any value other than 1 stored as 0. Without this, switching to numeric writes would quietly change stored values.

At present `DatabaseText` builds a string. For a flag it takes `FlagDatabaseText`. For every other kind it uses the shared `appendNumberOrText`, which writes length, height and amount fields through `AppendDecimalCommaText` with their decimals. The number the database keeps is therefore whatever that comma text reads back as. To pass a double directly, I need a function that yields exactly that number without going through the text: `DecimalRounded(value, decimals)`. I will also replace `DatabaseText` with `DatabaseNumber`, and the flag text with `FlagDatabaseValue` returning an integer.

The formatter already has a fast path, `appendWholeOfLastDecimal`. When |value| × 10^decimals is an integer below 2^40, it writes that integer with the comma set in. I will split it into `lastDecimalUnits`, which finds the integer, and `appendUnits`, which writes it. I will also pull out `fixedText` for the general `to_chars` conversion. The rounding function can then reuse the same units and the same fixed text, so it cannot disagree with the formatter. The sign has to come from `std::signbit`, so that -0 and small negatives that round to zero keep their sign, just as the text "-0,000" does. On the vehicle side, `appendNumberOrText` goes away. `AppendFileText` switches on the kind itself, and a small `decimalsOf` maps each kind to its decimals for both paths.

The existing property test over fixed and random bit patterns for decimals 0 to 3 should also require, for every finite value, that `DecimalRounded` is bit-identical to parsing the general text after turning the comma into a dot. Comparing bits pins the sign of zero. Non-finite values are skipped, since NaN payloads do not compare. The flag test should cover 1, 0 and 2. A cursor-level test should probably check that numbers set as numbers are accepted, refused and stored exactly as their text would be.